The frame report set by the environment variable gives each shown frame's time and what it displayed. It cannot say how long a screen took to draw that frame. Gaps between ms values mix drawing time with idle waiting, so slow screens or pages cannot be found. Each frame line should also carry the milliseconds spent from the start of that frame's display until it was shown.

At present, dispatchDisplay calls the screen's display routine. If FramesShown moved, it calls reportShownFrame(screen, page). That function stamps the line with platform::monotonicMs() at the moment of reporting and writes frameReportLine's fields: frame, ms, screen, page, part, keys, specials, buttons. Nothing records when the display began, so drawing cost cannot be recovered from the line. The start time belongs in dispatchDisplay, which is where the display begins, before glClear. I take the clock there, but only when frameReportIsOpen(), so the report stays free when it is off. I pass that time as beganMs into reportShownFrame.

I keep frameReportLine pure and add a tookMs argument. reportShownFrame reads the clock once and uses that single reading for both ms and now − beganMs, so the two fields agree. The new field goes at the end as took=<t>, so existing parsers keyed on the earlier fields keep working. The header comment describing the line format needs the new field and its meaning. The report probably cannot open in the middle of a display call, but if it did, began would be 0 and took would be meaningless. That case is worth noting but not guarding. The FieldsInOrder test should pin the exact string with took at the end, including the all-zero case.